Loading tables whose text columns hold long runs of the same short value, such as month flags and kinds, spends too much time per row in the text column's append path: every row goes through the out-of-line append and interning, even when the value equals the previous one. These appends should be cheaper, with the stored codes and the values read back unchanged.

Today `TextColumn::Append` is out of line and checks the plain-mode switch on every row. For values of up to 7 bytes, `Intern` packs the bytes and length into a 64-bit integer inline and calls `InternShort`. `PushCode` is also out of line, even for the common case of one-byte codes. A run of identical short values pays all of this each time. I want an inline fast path in the header. If the column is not plain, the value is short, `last_code_` is non-zero and the packed value equals `last_packed_`, the column pushes `last_code_` and bumps `rows_`. Everything else goes to `AppendSlow`, which is the old body renamed. I also factor the packing out of `Intern` into a static `Pack`, so both paths use the same packing. I split `PushCode` the same way: it stays inline for width 1 with codes up to 0xff and otherwise calls `PushWideCode`.

Zero in `last_code_` means "no previous short code". The long-value path and `GoPlain` already clear it, so the fast path cannot fire across them. I should probably check that `InternShort` sets `last_packed_` together with `last_code_`, and whether `AppendNull` clears `last_code_`. Packing the length into the top byte keeps values like "" and "\0" apart. A repeat adds no dictionary entry, so skipping the switch to plain is harmless. Tests should read back runs with `At`, including across widening to 2 and 4 bytes, after a long value, after a null, and after the column turns plain.